When a file is converted with the SSRC (Shibata) quality setting, samples above full scale are silently clipped. The external converter takes integer input, so any over-full-scale peaks in the source are cut off on the way in. The other engines work in floating point and keep those peaks. Nothing in the job report or the levels view says this happened, so a user can lose headroom without knowing it. The report should say how many samples were clipped and how far above full scale the source peaked, and the clip count shown should include them.

Today wholeFileConvert reads the whole source as doubles. When the quality is kSSRCShibata and the rate changes, it hands the buffers to SSRCRunner::convert and assigns the result straight back to signal. Any other quality goes through convertChannels in floating point. The SSRC path clamps out-of-range samples to integers inside the runner, and no count of that comes back to the caller. So the report's levels only describe the converted signal, and the clipping done before conversion leaves no trace.

I want SSRCRunner::convert to report how many samples it clamped, through an optional output pointer. The runner probably changes alongside this, and that still needs a look. The count itself goes into the report as a new field, clippedBeforeConversion. That keeps it separate from levels.clippedSamples, which counts what an undithered reduction would clip. The UI's jobLevels can then add the two together for display. I also want a readable note carrying the count and the source's peak in dBFS. That means I must keep the original buffers alive until after conversion: convert into a temporary, build the note from the untouched source, then move the temporary into signal.

The note is formatted with snprintf into a fixed 200-byte buffer. The text is bounded, so truncation isn't a real concern. The peak is the largest absolute value across all channels. The note is only built when clamped is above zero, so the peak exceeds full scale there and the log10 is well defined. Non-finite samples are counted separately earlier, and how the runner treats them is a question for that code. The note goes at the end of the notes from carryForJob, after the metadata notes. On the float paths and when the rates already match, clamped stays zero, so the report is unchanged.

A test should feed an SSRC job a source with a known number of samples above 1.0 and a known peak. It should check that clippedBeforeConversion equals that count and that the note gives the right dBFS figure. It should also check that a float-engine job with the same input reports zero and adds no note.